The FTP gateway relays the security commands (AUTH, ADAT, PBSZ, PROT, CCC, MIC, CONF, ENC) to the server. If a client negotiates TLS or another protection, the control connection goes opaque and the gateway can no longer rewrite PORT or 227 replies. Clients should be told these are not implemented, as EPSV and friends already are, so they stay on a plain control connection. Also, the server's FEAT reply should not advertise features the gateway refuses.

Today ClassifyCommand maps only EPSV, EPRT, LPSV and LPRT to extended, and the session answers those itself with kFTPNotImplementedReply. Every word not in the table is other and goes to the server unchanged, so AUTH TLS reaches it. I'll add the eight security words to the same table under extended, so they get the same 502. The header comment on the enum and on the reply constant needs updating. FEAT is a separate problem: the server's reply still lists EPSV or AUTH, and a client may trust it. So FEAT gets its own kind, relayed as usual, and its reply lines are filtered.

For filtering I want IsUncarriedFeature(line). If the line starts with a reply code and a dash, as some servers write "211-EPSV", strip the first four characters. Then reuse ClassifyCommand, which already skips leading blanks and ignores case. The opening "211-Features:" and the closing line classify as other, so they pass through. " EPSVX" must not match. To know which reply answers FEAT, the session's awaited counter becomes a deque of the commands sent, in order. With that queue growing per command, I cap it at kFTPMaxAwaitedReplies. Once that many replies are outstanding, the gateway leaves the client's lines in the socket. Tests should cover every new word, both FEAT line forms, and the near-miss words.